The tests that run the orbiscope executable on a private Xvfb display can fail in a flaky way: when one launched program exits before the next check starts, the display server resets and turns away the next client. The display should stay usable for the whole test run.

Today PrivateDisplay starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, then reads the display number from stdout. An X server resets by default once its last client disconnects. In these tests each program run is its own client. If one run ends and the next has not connected yet, the server resets in that gap, and the next connection can be refused. That makes the tests fail depending on timing. Now that the app installs Qt translators in Japanese mode, more runs may be exercised, which probably widens that window.

The simplest fix is to pass -noreset so the server never resets when its last client leaves. Keeping a dummy client connected would also work, but it adds moving parts for no gain. I'll update the comment to say why the flag is there. A test should run two programs back to back on the same display and check that the second connects.